The Modbus cache page's Save Local and Read Local copy every value to and from the config file by hand: the switch, the channel count and each channel's slave, function, start, quantity and cycle. The page already declares these fields, with their names, ranges and lists. The hand-written copy can drift from those declarations, and the Modbus page is moving away from the same pattern. Both buttons should follow the page's own field declarations. The visible behaviour must stay the same: which channels are written, and how bad values in the file are treated.

Today `OnBnClickedBtSaveLocal` fills `config.modbusCache` directly. It writes `funcSwitch` and `maxChannel`, then a struct for channels 1..`channel_count` built from `RowChannel`, with casts to int. `OnBnClickedBtReadLocal` does the reverse with its own rules. A switch other than 1 becomes 0. A count outside 1..`kModbusCacheChannels` becomes 1. A function outside 1..4 keeps the row's current value. The rest are turned into strings. None of this sits in the field declarations, so it is a second copy of knowledge the page already holds in `fields_`. That copy is also why `dtu_modbus_payload.h` gets included here.

I want both paths to use the generic `DtuStoreMadeFields` / `DtuLoadMadeFields` on `fields_`, with a filter that keeps channel fields only up to `model_.channel_count`. That filter means channels past the count keep what the file already has. On read it matters that the filter is checked field by field. If `maxChannel` is loaded before the per-channel fields, the filter sees the count just read back, and channels come back "as far as the count read back reaches". I need to confirm that field order in the cache page's declarations. I also need to confirm that non-channel fields carry a channel value that passes the filter. I'll write that intent as a comment above the save handler. I keep `stored_switch_ = model_.func_switch` after the load.

The fallback rules move into the definitions. A list field reading an unusable value goes to 0, which matches the old switch handling. The count needs a file fallback of 1, as the Modbus page now declares with `FallingBackInFileTo(1)`. The cache page's definitions probably need the same thing, so I'll check them. A ranged function with no fallback keeps its current value, as before. Tests should cover these cases. A save with a count below the maximum must leave the higher channels in the file untouched. A read with an out-of-range `maxChannel` must give 1. A bad switch must give 0. A bad function must keep the old row value. Only channels up to the count read back should change.